The JSON text test checks escaping of quotes, backslashes, newlines, tabs and U+0001, but says nothing about DEL (0x7F) or an empty object. These are easy edges for a one-line UTF-8 writer to get wrong, for example by escaping DEL or printing an empty object as something other than `{}`. The wanted output writes DEL through unchanged, writes an empty object as `{}`, and both round-trip through parsing.

Today `TEST(Json, TextIsOneLineOfUtf8InTheOrderWritten)` builds a `Json` with a tricky string, a valid UTF-8 path, a Latin-1 byte that must become U+FFFD, and a small array. It then compares `json_text` against an exact string. JSON only requires escaping quotes, backslashes and control characters below 0x20. DEL is 0x7F, just above the ASCII printable range, and it is valid single-byte UTF-8, so it should pass through as a raw byte and not as `\u007F`. I still need to check that `json_text`'s escaping branch, and the UTF-8 validation that replaces bad bytes, leave 0x7F alone. Neither should treat it as a control byte nor as the start of an invalid sequence. Empty containers are the other gap. An object with no members should print as `{}`, with no stray separator, and keep its place after `"a"` in insertion order.

I'm extending the existing test rather than adding a new one, because it already pins the exact byte output and the parse round-trip. I'm appending `\x7F` to `tricky`, so the existing check that `back["s"]` equals `tricky` also covers DEL. The new `"o"` entry is `Json::object()`, not an empty initializer, because an empty initializer would probably build null or an array.